Most of the editing commands in the main window do nothing yet. Cut, Copy, Paste, Rotate/Move, Replace Numbers and Change Canvas Size are empty, and only the pen can draw. The selection, bucket, line, rectangle, ellipse and text tools are still missing. Users need to select and move blocks of cells, copy them through the clipboard, type lettering in a chosen font, fill areas, draw shapes, replace numbers and resize the canvas. Paste should be enabled only when the clipboard holds a block from this program. Any text or selection still floating must be placed on the design and recorded in history before the tool changes or the window closes.

Right now `MainWindow` registers only `PenTool`. `cut`, `copy`, `paste`, `rotateMove`, `replaceNumbers` and `changeCanvasSize` have empty bodies, and the header declares `placeFloatingBlock` and `closeTextDialog` as empty inlines. The tool-change path already calls these, so the plumbing exists but nothing is behind it. I'll give the window one `FloatingBlock` that both the selection tool and the text tool share. I'll register the remaining tools against it and implement the editing windows through a new `CommandHost` interface. That interface needs `setStatus` public, plus `run`, `prompter`, `selectionFrameCells` and `placeFloatingSelection`.

`placeFloatingBlock` reads the frame, block and origin, then clears the floating block before it writes. It writes through `m_design.editCells` over the block's rectangle, redraws only the cells `place` reports as written, and logs either 文字入れ or 範囲選択 depending on the frame. Clearing first matters, because a second call during the same change must not place the block twice. `copyOrCut` depends on the same order. For a cut, it clears the floating block before calling `changeTool(Selection)`, so the lifted cells vanish and are not written back. Copy and cut act only on a Selection frame.

The text tool brings one trap. `refreshPicture` calls `controlBar1Resize` every time, and that function calls `changeTool(currentKind)`. With the text tool active, every refresh would reopen the dialog flow. I'll call `controlBar1Resize` from `refreshPicture` only when the rendered image size differs. In `controlBar1Resize` itself I'll map Text to Pen, so a real relayout places the lettering and hands over to the pen. `changeTool(Text)` opens the dialog; `openTextDialog` disables the width button, processes events, and does nothing more if the dialog is already open. `enterWord` takes the font's point size as the height in cells, falling back to the rounded `pointSizeF` when `pointSize` is not positive. It either updates an existing Text block or shows a new one at the origin. `selectNumber` calls `enterWord` again so the lettering follows the current number. I'll hold the dialog in a `QPointer` because it can close itself. For the same reason `chooseTextFont` checks it again after the modal font chooser returns, and it passes `m_design.rows()` as the largest size.

For Paste, the enabled state follows the clipboard: the action and the 貼り付け button are enabled exactly when the text starts with `BlockText::Token`. I'll connect to `QClipboard::dataChanged`, run the check once after `m_built`, and disconnect in `closeEvent` so no signal reaches a half-closed window. `paste` parses inside `run` before switching tools, so a malformed clipboard only reports an error and leaves the design and the tool unchanged.

`changeCanvasSize` runs the size dialog and returns on cancel. Otherwise it resizes the design and first shows a blank picture at the new size, probably so the view has the right dimensions before the slow render. Because the size then already matches, `refreshPicture` skips the relayout, so I call `controlBar1Resize` explicitly afterwards. Rotate/move and replace are single modeless windows, each guarded against opening twice. The selection tool's `frameChanged` signal feeds `autoEnter` on the replace dialog. `closeEvent` closes both windows and releases the text dialog.

Tests should cover several things. Paste enablement should follow clipboard contents, and a malformed token-prefixed paste should change nothing. Cut should leave the cells cleared and produce no extra placement. Switching away from the text tool, or a relayout while it is active, should place the text with one history entry and select the pen. A refresh at an unchanged size should not re-trigger the tool. The font request should receive the row count as its maximum, and a cancelled font choice should leave the text unchanged. The scripted prompter needs a Font kind, a queue of fonts and a record of the last maximum to support these.